Printed payment documents for a trip need the amount written out in Polish words, in the form such documents use: "dwieście pięćdziesiąt złotych 50/100". Today the reports can only print the figure. Two things are wanted. Report templates should be able to show any amount in words. The trip printouts should show the trip's balance that way. The wording must follow Polish grammar for counts, thousands and millions.

Today the report renderer hands templates each row's fields, the first row and the column sums, all as display text. Nothing in the code turns a number into words. So I'm writing one converter that every caller can share: the trip form's value callback, the invoice list's value callback, and the renderer itself. The renderer offers a `_slownie` companion for each amount field and each sum, and only when the template mentions `_slownie`. I'll declare the converter in the text utilities header, next to `date` and `isNewerVersion`.

Polish makes this tricky in a few places. Nouns take three forms: one form for 1, one for counts ending in 2–4 except 12–14, and one for everything else. So it's "dwa złote", "dwanaście złotych" and "dwadzieścia dwa złote". A lone thousand or million drops "jeden", giving "tysiąc" and "milion". The noun for złoty agrees with the whole amount, not with its last group, so 1001 is "tysiąc jeden złotych". Zero has to say "zero". Negative amounts start with "minus". I round to cents before I split off the grosze, so 0.004 prints as "zero złotych 00/100", and grosze always pad to two digits. The test table should pin down each of these: 1, 2, 5, the teens, 21 and 22, 101, the thousands and millions in their different forms, a mixed large number, a negative amount and a value that rounds to zero.